When going online, the user types a drive address into the serial setup dialog and confirms it. The identification of the connected drive then has to reach the drive at that address, and only that drive. This holds whether the user is asked about the connection or the drive scan runs automatically. If any of those requests goes to the address that was current before the dialog, or to station 1, the wrong drive is identified. With only one drive on the line, going online fails. The typed address has to be the one the whole going-online exchange uses.

Today a read on a line turn takes the station with every call, as in `ReadRegisterQuiet(1, RegStatus, value)`. The station is then picked again at each request from whatever the caller has at hand. A multi-step operation can therefore split across nodes when the selected address changes partway through. This can happen when the setup dialog changes `StationAddress` while going online, when a node is picked on the status window mid-cycle, or when the keypad picks another node during a transfer. I would rather have a turn bound to a node once, `ForNode(n)`, with the reads made through that binding. An operation then keeps the node it started with. Passing the captured address into every call would need the same discipline at every call site, and nothing would enforce it. Every caller of the old form has to move to `ForNode(...).ReadRegisterQuiet(reg, v)`, including the test pollers and the existing status-bar test here. Whether the going-online code reads `StationAddress` after the dialog closes is something I still need to check.

For the test, I derive a fixture from `GoingOnline` that puts the simulated drive only at station 5. Any request to another address then shows up in the log instead of being answered. I run the test twice, with `OptAutoScanDrive` off and on. Each pass first goes offline if `CommOnline` is set, so that going online can be triggered again. It then sets `StationAddress` to 1 and clears the sim log.

The dialog script selects the Address field, types 5 and clicks OK. In the asked case the test also answers the connected question. The test then pins down five things. Every scripted message was shown. `StationAddress` ends up as 5. The request count is above zero, so the per-request check is not vacuous. Every logged frame's first byte is 5. Finally, `ScannedDriveType` must equal the simulated drive type, which proves the drive at address 5 was actually identified.